When the front-photo landmark search sees the hairline's left and right corners far below the top of the hairline, it still reports them as found on the photo. A drop that steep is not a real temple corner; it is usually the edge of a lock of hair falling over the forehead. Such corners should stay estimated while the top of the hairline is still taken from the photo. Ordinary receding or curved hairlines must keep their corners as found, so that typical faces do not lose detail.

In the painted test scene, `baseHairline` bends the hairline down towards the temples by a fixed 0.3 times the square of the distance from the midline, unless `hairToBrows` or `swept` takes over. So every painted face has corners at the same small drop below the top, and no test can show how `findFrontLandmarks` handles corners that sit much lower. I want that curvature to be a setting of `Scene`, with 0.3 as the default so the existing scenes paint as before, and `baseHairline` reading the setting instead of the constant.

The limit I am aiming for is about an eighth of the head's height below the top. With a head 2.5 eye distances tall and the corners' columns 0.68 to 0.74 out from the midline, that drop matches a curvature of about 0.6. So the cases are 0.3 and 0.5, which should keep both corners found, and 0.7, which should not. I keep clear of 0.6 itself, where the column and pixel rounding could decide either way. The rule also needs a place in the landmark-finding code, and I still need to look at where `findFrontLandmarks` decides each flag, so that the limit uses the head's height in the same terms.

The test has to show that the rejection is a judgement, not a miss in detection. So it first asserts that `findInPhoto` sees `hairlineTop`, `hairlineLeft` and `hairlineRight` in every case. It then checks that `found[2]`, probably the top of the hairline, stays true throughout, while `found[0]` and `found[1]`, probably the two corners, follow the expected flag. Each failure message carries the curvature, so a broken case is easy to spot.